Asking the program encoder for "the next change" does three jobs in one call. It finds the first pending edit. It clears that edit's flag or steps a crossover's sent frequency by an octave. It also falls back to a meters read request when nothing is pending. The link session and the tests can only tell "nothing pending" by checking whether the record is a meter request, and building a record changes the program. I want finding and taking a pending change kept apart from encoding it. Encoding should leave the program untouched, and "nothing pending" should be a plain answer.

Today `ServiceTick` and `SendIfIdle` both call `ProgramEncoder(...).NextChangeRecord()`. That call walks the fixed scan order, clears the first changed flag (or steps a crossover), and returns its record, or `ReadMeters` when the scan is dry. `ServiceTick` then sets `m_lastTickFoundNothing` by asking `Command::IsMeterRequest` of the record and enqueues it whatever it is. `SendIfIdle` builds the same thing and throws away a meter request so that only the tick polls the meters. Recognising "no change" by inspecting the frame is indirect. Because the encoder holds a mutable program, nothing stops a second encode of the same change from stepping a crossover again.

I could keep the single call and have it return nullptr when nothing is pending. That would still leave encoding and taking tied together and the encoder non-const. Instead, a separate scan takes the next pending change and returns an optional description of it: kind, channel and section. The encoder becomes const and gains a method that builds the record for a taken change. In `ServiceTick`, an empty optional now directly means nothing was found, and the tick enqueues `ReadMeters` explicitly. `SendIfIdle` only enqueues when a change was taken, so it no longer builds and drops a meters record. The test helpers that drained changes by spotting the meter request need the same rework, and so does the harness that drops pending changes.

The serial line's event signal is also moving from raw `quint32` bits to a typed `LineEvents`. So `OnLineEvent` tests `Has(LineEvent::Received)` instead of masking `kEventReceived`. The old handler also decoded the upper 16 bits and showed `kLineErrorText` on a serial timeout. I need to check where that notice is raised under the typed events so it is not lost.

Tests should pin down a few things. Repeated scans with nothing pending return no change. A single edit is taken once and then the scan is dry. Encoding one taken crossover change twice gives identical bytes and does not step the filter's sent frequency a second time.